Batch output for cable schedules gives a result per row but no compact verdict on whether the row passed its design checks. A user scanning a large schedule has to work that out by reading the current, capacity and drop columns. Each output row needs a column, placed just before the error column, that gives a short check verdict, such as "ok". Rows that fail to compute leave it empty. Semicolon-separated output keeps its separators and decimal commas.

Right now each batch output row ends with governed_by and then error. Computed rows have an empty error field. A row that fails, like one with pf 2, gets blank result fields and then the message "Invalid Cos(PHI)". I want a checks column between governed_by and error. A successful row holds a short verdict: "ok" for the pump and fan rows in the semicolon test. I put the new field before error, not at the end, so error stays the last field, where scripts are likely to look for it.

The header writer and the row writer both need the new field, and probably every delimiter and decimal mode uses the same code path. A failed row must still write an empty checks cell, or its columns stop lining up with the header. The bad row therefore gains one more empty field before its error text. Other batch tests that compare exact output probably need the extra column as well, and that still needs a look. This semicolon test should pin down the header order, "ok" on the computed rows and the empty cell on the failed row, with decimal commas unchanged.